The move-choice code depends on the whole UCI engine object just to send info lines, read the explain settings and the choice deadline, and reach the searcher. That couples choice logic to the UCI front end. Choice code should instead depend on a narrow interface, so it can be reused and tested without a full engine.

Right now the sequence runner reaches through `call.ctx.engine` to call `send_line`, both when a row's proposal is refused and when a row fires with a move placeholder in its text. `RuleContext` stores a `front::UciEngine&`. Every choice file includes `engine/uci/uci_engine.h` only for `send_line`, `explain`, `explain_top`, `choice_deadline_ns` and `searcher`. Because of that, the choice layer pulls in the whole front end.

I am giving `RuleContext` a `ChoiceIo` member named `io` that carries just those pieces, and dropping the uci include. Here the change is small: both sends go through `call.ctx.io` with identical text. The other choice files get the same rename. `find_safe_castling_move` can take a `Searcher&` directly, since that is all it uses. The UCI side still has to build a `ChoiceIo` and pass it in; I need to check those call sites. A test should build a `ChoiceIo` with a captured sink and confirm that refused rows and move-substituted rows emit exactly the same lines as before.